A seller view's total is found today by summing every price and then subtracting a second sum, the listing prices of items that have sales. The two numbers come back from the database and are subtracted in application code, with separate handling for whole-unit and real prices. I want the total to be read directly as the sum over only the rows that count. The same totals must appear on books that carry the sales mark and on books that cannot take it because they cannot be written. That second case needs a test.

Right now AuctionViews gives the seller DataControl a "deduction" expression from listing_price_with_sales. That expression is either CASE WHEN has_sales <> 0 THEN Price END or, on an unmarked book, a CASE with an EXISTS lookup of sale rows. sums_sql then selects SUM(Price) plus SUM(deduction), and both refresh() and read_sum pass the pair to less(). less() does the subtraction in C++ and switches to doubles when either side is a real. So every total with a deduction goes through two aggregates and a cast-sensitive subtraction outside SQL. With real prices that can probably leave tiny rounding residue, and the intent is stated backwards: which rows to leave out, not which to count.

I want to state the rows that count and let SQLite sum only those: SUM(Price) FILTER (WHERE condition). The condition is has_sales = 0 on a marked book, or NOT of the existing lookup on an unmarked one. That removes less(), and read_sum becomes a plain scalar. refresh() reads one column fewer, so the total_changes() index moves from 3 to 2. The setter, member and comments on DataControl change to describe a condition rather than a deduction. An empty condition still means every row counts, and the count stays unfiltered.

For tests, the covering-index plan test has to issue the new query shape, count(*) plus the filtered sum, and still expect USING COVERING INDEX for every status view. I also want a test for a book without the mark. It should use fill(), then make_earlier_layout at version 4, and check that every entry in view_totals still matches. That pins down that the lookup path gives the same totals. I still need to check that this setup really leaves has_sales absent when the views choose their condition.